When a restore of the register fails, the message the user sees is built in the restore window itself. When no Slovak cause is recognised, the user gets the bare sentence and no reason at all. The restore failure should be told the same way as every other failure in the program: the Slovak sentence, then the cause on a line of its own.

Today RestoreWindow::run handles Restorer::Outcome::Failed in a block of its own. It calls failureCause(why) and appends the result to `failure` only when it is not empty, so an unrecognised cause simply disappears. The shared failure-text header now documents a different contract. Causes come from error codes rather than the engine's English words, and failureCause returns a text the program made itself unchanged. A text that is still the engine's or system's own text of a code is told as that code's cause. failureMessage(sentence, cause) is the one place that joins the sentence and the cause.

Rather than keep a second copy of that joining logic here, I call failureMessage(failure, why) and drop the block. The comment keeps only the note that the previous register stays as it was. The dialog result is unchanged: Accepted only on Restored. I still need to check that Restorer now passes up a cause built by sqliteCause or systemCause. I also need to check how failureMessage treats an empty cause. A restore test should pin down the exact two-line message for a failure with a known error code.